The config profile code depends on the session layer. Its header forward-declares the session struct and declares a function that writes into it. The picker's OK also fills a session. Configuration code should describe profiles without reaching into session internals, so the layering stays clean. Filling a slot's session from a profile belongs with the session side, and callers should keep working the same way.

Today the profiles header forward-declares session::ServerSession and declares config::FillSession. Its implementation writes the host, port, TLS flag, password, nicks, user, real name and auto-join into the slot's session. The implementation file includes session/Engine.h and ui/Common.h, and SelectConnection::Ok takes a ServerSession to fill. So config depends on session, and on ui for NickCheck and HexDigitValue. I want config to hold only profile text and checks, so I am moving the fill step to the session side as session::FillSession. It keeps the same body, now calling config::PortToInteger and config::PortUsesTls. It still turns a port that fails to convert into 0 rather than leaving a stale value.

The session header then forward-declares config::ConnectionProfile instead. Ok() reduces to returning 0 when a profile is chosen and 5 otherwise. The callers, FileConnect and StartConnection, switch to session::FillSession. Because the helpers now come from base/Common.h, config no longer needs ui. A test should confirm the filled fields, including the 0 port for an unconvertible value and the TLS flag from a leading '+'. It should also confirm that Ok returns 5 when nothing is chosen.